Method signatures are currently identified by C++ type information and demangled names. That ties them to the C++ compiler ABI. Methods described by Objective-C style type-encoding strings, or installed through a plain C entry point, cannot be matched. Signatures should be derived from the type-encoding string instead, so that encodings differing only in their numbers count as the same signature.

Right now internSignature takes a std::type_info and keys its table by the mangled name. It builds the readable form with abi::__cxa_demangle. That only works for callers that have a C++ function type to hand. It also pulls in cxxabi.h and a manual free. Method entries already carry a types string, and the hooking path is getting a C entry point that passes no signature. Interning from the encoding string fits better.

I'll take a string_view of the encoding and reduce it to a shape by dropping every character from '0' to '9'. That collapses the stack offsets and frame sizes an encoding carries. The shape is the table key and the first spelling seen becomes readable, so equality of Signature pointers still means "same shape." One consequence is that any other digits, such as array counts, are dropped too, so I should check whether that matters for the encodings we see. The header declaration and every caller passing typeid must switch to a types string. A test should check three things. Two encodings that differ only in digits intern to the same pointer. Distinct shapes get distinct pointers. The readable string is the first one passed in.